Accented letters in the built-in stroke font are badly placed. Each composed glyph takes its base letter and appends the accent's strokes exactly as the accent was defined, at fixed absolute coordinates. As a result, accents don't line up with letters of different widths or heights, and every accent has to carry its own advance and position. Accents should sit horizontally centred over their base letter, a little above its top. Marks that belong under the letter, such as a cedilla, should sit at the baseline. This should hold for every accented letter without tuning coordinates per glyph.

Today the constructor loop parses every entry's def and, when an accent is present, copies the base glyph from find(d.base) and appends the parsed accent strokes unchanged. Nothing about the accent depends on the base, so one accent definition can't fit both a narrow "i" and a wide "w". There's a second problem: if the base lookup fails, the glyph still ends up as whatever parse(d.def) produced. I want composed glyphs to be positioned from their base instead. If d.base is zero, the entry is an ordinary glyph and goes straight to put. Otherwise I look up the base and skip the entry when it is missing. This assumes the table now stores the accent in def, which I need to confirm against the table.

For placement I scan the base strokes for min and max x and max y. top starts at 0, so a glyph with no strokes still gives a sane baseline. The accent's offset is the centre of that x range, plus top + 0.8*k for y. Accent definitions are then written relative to their own origin. A leading '_' in def marks a below-baseline accent: I skip that character and use dy = 0, so the accent's own coordinates decide how far down it goes. A base with no strokes would leave x0 and x1 at their sentinels, but their midpoint is still 0, so nothing goes badly wrong. I'm still keeping base glyphs non-empty.

Accent strings no longer need an advance, since the composed glyph inherits the base's advance by copying. So parse gets a noAdvance flag that skips reading the number and the colon. Its default keeps existing callers unchanged. Tests should check that an accent's horizontal midpoint matches the base's, that above-accents start higher than the base's top, and that '_' accents stay at or below the baseline. They should also check that the composed glyph's advance equals the base's.